Several windows name a font, such as Tahoma at a set pixel size, sometimes bold, but the controls inside them do not show it, because the program's style sheet blocks fonts from passing down. Every control should draw in its window's named font. The item panel's Turkish capitals also need to read clearly.

Today the mail and user-registration forms each work around the style sheet by hand: they set the font on themselves and then loop over findChildren to set it on every child. The date picker window only calls setFont on itself, and the item line window sets fonts on GridPanel1 and GridPanel2 only. Because the style sheet stops a panel's font from reaching its controls, the date picker and the item panels probably show the sheet's font instead of the one they name. I want one helper in the utils header, next to PageLayout and CentreOnScreen. It sets the font on a widget and on all its descendants, so every window gets the same fix. That is better than copying the loop into each window, and better than only calling setFont on the window. I need a forward declaration of QFont in the header.

One edge case is that findChildren only sees children that already exist. So each call has to come after the UI is built, as it does in the constructors. The item window also gets a 14-pixel font on kimlikpanel, so the dots and breves on capitals like Ü, Ö and Ğ stay distinct. A test should open each window and check that specific controls have the named family, pixel size and boldness, for example Tahoma 20 on the amount fields and Tahoma 13 bold on the date controls.